The answer-count limits of a questionnaire file, -32768 and 32766, are written out in several places. The reader's range check has them, its "out of range" message has them as literal text, the user-facing explanation of a count that is too small or too large has them, and the writer's cap on answers per question has them too. If one copy changes without the others, the checks and the messages disagree. The limits should have one authoritative definition that every check and every message follows. While touching the reader, its results should be built the same way the rest of the loading code builds them.

Today the reader keeps its own kLowestCount and kHighestCount in an anonymous namespace and uses them in readAnswerCount. The field-error text next to that check spells out "-32768 to 32766" as a literal. Another file's countOutOfRange message repeats the numbers in prose. The writer has a private kMostAnswers of 32766 and its own "more than 32766 answers" message. That is four copies of the same fact, and nothing ties them together.

I'll put the pair in the reader's header as inline constexpr values next to the readAnswerCount declaration, since that header already documents the rule. Then the reader, the explanation code and the writer all refer to it. The messages get built with std::to_string instead of literals, so the text follows the numbers. The writer has to include reader.h for this. I'm keeping the writer's check as strictly "greater than the highest" so it still rejects exactly the same counts. The header comment on readAnswerCount still names -32768 and 32766 in words. That stays accurate, but it is one more spot to revisit if the limits ever move.

Separately, the reader builds LoadResult by aggregate-initialising an optional plus an error. Other results are moving to named success and failure constructors, so fileError, Loader::failure and the success return should switch to LoadResult::success and LoadResult::failure, and LoadResult probably needs those factories if they aren't there yet. Tests should pin the boundaries: 32766 reads, 32767 does not, and -32768 reads while anything below it does not. They should also pin that the out-of-range message and the explanation still show the same numbers as before, and that the writer refuses a question with more than the highest count of answers.